The show cue list becomes very slow and memory-hungry when a scenario has a lot of cues. Each time the list is redrawn, for example on loading a file, switching project slots or clearing a slot, the screen rebuilds a separate row object for every cue and stores its text. A scenario of 100,000 cues should show every row straight away. During playback the upcoming cue should stay selected and in view, even at the very end of the list. Switching slots must show each slot's own cues, and clearing a slot must empty the list. Keyboard row selection must work as before.

At present `TMainForm::ShowProject` clears the `QTreeWidget` `List` and builds one `QTreeWidgetItem` per cue. For each item it fills four texts up front: the time text, the console number, the channel plus one (or the localized motor word for the motor kinds), and the comment. It then adds them all with `addTopLevelItems`. `DoPlayerPosition` only moves the selection when `topLevelItemCount()` matches the project's count. It measures a row from the first item, scrolls to the item half a screen past the next cue, and then makes the next cue current. The keyboard code finds the selected row through `selectedItems()` and `indexOfTopLevelItem`. The keyboard tests even have a `ShowCues` helper that repopulates the widget by hand when the counts differ.

The cost comes from the item-based widget. It allocates an item and several `QString`s for every cue, and it repeats all of that on every slot switch. The `reserve` and the batch insert cut some overhead, but they still scale with the cue count in both memory and time. The project list already holds everything the columns show. So I want a `QTreeView` over a small read-only model that points at the current `TProjectList` and works out each cell's text in `data()` when the view asks for it. `ShowProject` then only rebinds the model to the current project with the localizer. It no longer builds anything per cue. I prefer this to tuning the widget, because any item-based approach still creates 100,000 objects.

The model holds a pointer rather than a copy, so it has to reset whenever the project it shows might have changed: a new slot, a cleared slot, or cues added in place before `ShowProject` runs. Every redraw goes through `ShowProject`, so doing a full model reset in that one call probably covers these cases. I still need to check that the clear-on-second-press path does go through it. The cell texts must match what the widget showed. Motor kinds from `KindMotorCentre` to `KindRotateRight` map to localizer strings 27 onward with the Russian defaults. Other kinds show the channel plus one, computed as `int64_t`. An empty comment gives an empty cell.

Several call sites change with this. `DoPlayerPosition` compares against the model's `rowCount()`, measures rows with `visualRect` on index 0, and uses `scrollTo` and `setCurrentIndex`. `SelectedCueRow` reads `selectionModel()->selectedRows()`. `SelectCueRow` checks that the index is valid, selects the whole row through the selection model, and scrolls to it. The Prior/Next bound uses the model's row count. The keyboard test helper reduces to calling `ShowProject`. Its selection helper selects rows through the selection model, and its current-row checks compare `currentIndex().row()`.

In this test file, reads go through `model()->index(row, column).data()` and a `RowCount` helper, replacing `topLevelItem` and `visualItemRect`. The existing expectations on texts, counts and current row stay as they are, so they confirm the behaviour has not changed.

A new test should fill slot 0 with 100,000 cues and call `ShowProject`. It should then check the row count and the texts of the last row: time "99999", console 40, channel 160, and an empty comment. Next it sets `NextIndex` to 99999 and calls `DoPlayerPosition`, then asserts that the last row is current and that its rect intersects the viewport. This is where the `k < count` guard matters. Finally it switches to slot 1 and expects zero rows, switches back and expects all 100,000, and presses the project button to expect an empty list. Together these pin down that the model follows the slot and resets correctly.